The headless test engine can only render a device profile's frame at its own size. Scene tests cannot check how the game looks in a resized window, where the frame is letterboxed into a larger or differently shaped output. Tests should be able to ask for a window size and see the frame letterboxed into it, with the bars left bare. By default, behaviour stays as it is today.

Today HeadlessEngine takes a profile, a resolution policy, a design size and a frame interval. It builds the view with GLView::createHeadless(device.width, device.height), so the output is always exactly the profile's frame. To show letterboxing I add a trailing window-size argument that defaults to Size::ZERO, which means "output is the frame". Putting it at the end keeps every existing caller compiling unchanged. The engine passes it through to createHeadless as integer width and height. SceneTest gets a virtual windowSize() hook next to profile() and frameStep(), so a fixture can override it the same way it overrides the others.

Letterboxing also means nothing may be drawn into the bars. The renderer's setScreenMapping therefore takes the screen rectangle and stores it as a limit. applyClip intersects the visible area with that limit before any user clip. It still sends SDL an off-target pixel when the result is empty, because SDL reads an empty clip as no clipping. Tests should confirm that the bars stay bare and that a zero window size renders exactly as before.